The metafile seed test finds its seed files from `__FILE__`. That breaks whenever the compiler records a relative or otherwise unexpected path. The test should find the seeds under tests/fuzz/seeds/metafile/ no matter where it is built or run from, so it stays reliable across build setups.

Today EverySeedPlaysWithoutAFault finds the seed directory by cutting `__FILE__` back to its last slash and appending "/../fuzz/seeds/metafile/". That only works when `__FILE__` is an absolute path with forward slashes. With a relative path, separators other than '/', or a build run from another working directory, the ifstream opens nothing and the test fails or checks nothing. I'll build the path from a `ZX_SOURCE_DIR` define plus "/tests/fuzz/seeds/metafile/". That anchors it at the source root. The build probably needs to pass that define to this test target, and I still need to check that it does.

The seeds matter more now because the object-table handling is changing. Creates will take the lowest free slot from a min-heap, and deletes will push the slot back. These well-formed metafiles exercise create, select and delete heavily, so the test must actually open every listed file, WMF and EMF. Each seed should still play to its end and draw something besides the background.